Some of the sources don't follow the project's formatting conventions. Multi-line conditions break before && instead of after it. Some long calls wrap in the middle of an argument list. In the benchmark, short single-statement ifs and fors sit on one line. Bring these sources into line with the project style so formatter runs stop producing noise.

In QtPainterCanvas, the reuse test in beginBatch splits its condition with the && operators starting the continuation lines. In addSpanLine, the horizontal or vertical case wraps the runRect call partway through its four arguments. The other sources have the same problems: setControlColours puts && at the start of a line, the legend geometry call wraps inside toPixels, and the benchmark puts single-statement if and for bodies on the same line as the if or for. This is purely a whitespace and layout matter, probably caused by code written before the formatter settings were settled.

I will not tweak each site by hand. I will run the formatter across the touched files so the operators trail their lines, each long call breaks right after its opening parenthesis and keeps its arguments together, and short bodies go on their own line. No logic changes. beginBatch keeps the same condition and early return, and addRect gets the same rectangle. The check is that everything builds and behaves identically, and that running the formatter again changes nothing.